The percentage graph draws each species' curve as a single line, even when the solver has standard deviations for the fitted constants. Users who have fitted data can't see how uncertain each percentage is across the range, and they have to work that out from tables. When deviations are available, the graph should show a translucent band of plus and minus one standard deviation around each drawn curve, in that curve's colour. The band should stay within 0–100%, break wherever the curve breaks, sit under the curves, and add nothing to the legend.

Right now `percentGraph` builds one `Curve` per item from `itemsToDraw`, using `columnCurve`. That function splits the points into segments wherever a point didn't converge or isn't finite. Then `markFailures` adds the failure marks. `showGraph` flattens the segments into line series and, when there are failures, adds one scatter series at the end. It reuses the chart's existing series only if the count and every type match, and otherwise rebuilds them all. Nothing uses the solver's deviations, so the uncertainty never reaches the picture.

The data I need comes from `source.solver.hasDeviations()` and `propagatePercentDeviations(source.reference, ...)`, which fill a `PercentDeviations` whose `sd` is indexed like the table values. I compute it once per graph, before the item loop, and only when deviations exist. I hold it in a `unique_ptr` so the no-deviation case costs nothing and needs no flag.

For the data model I give `Graph` a list of `Band`s, each with a colour and matching upper and lower point lists. That change belongs in the header. The helper `addBands` follows the same segmentation rule as `columnCurve`: it breaks on a non-converged status or a non-finite y, and also on a non-finite deviation. Empty runs are dropped. The band edges are clamped to 100 and 0 because percentages can't go outside that range, and the graph's y axis is fixed at 0 to 100 anyway. The colour is the series colour with alpha set to 60, so it stays visibly tied to its curve without hiding the others. I could have hung the bands off each `Curve`. Keeping them as a separate list on `Graph` keeps `columnCurve` unchanged for the other graphs that use it.

In `showGraph` I draw the bands as `QAreaSeries` built from two `QLineSeries`. Qt draws series in the order they are added, so putting the bands first keeps the curves on top. That means the series layout becomes: bands, then line pieces, then the optional scatter. I fold the type decision into a single `typeAt` lambda, which both the reuse check and the rebuild use, so the two can't drift apart. Line pieces are then indexed from `bands` onward. Each area gets no pen, its brush colour, and its legend markers hidden, since the curve's own marker already names the species. The legend code further down that deals with curve markers probably deserves a check that it doesn't assume series indices start at zero.

There are edge cases. A curve that is entirely non-converged yields no band, so the number of bands can differ from the number of curves, and counting from `graph.bands.size()` handles that. The reuse check now compares area series too, so switching between fitted and unfitted data rebuilds the chart correctly. Other graph kinds leave `bands` empty, and their layout stays as before. Replacing the upper and lower series on reuse updates the band in place.

A test should check the following. With deviations present, a percentage graph has one band per continuous run per drawn item. The upper edge never exceeds 100 and the lower edge never drops below 0. A non-converged point or a NaN deviation splits the band. Without deviations there are no bands. In `showGraph`, the bands should be the first series, carry no legend markers, and be followed by the line series in order.